The SctTest case SensitiveRecordIsWipedOnEveryPath builds its injected drive faults by hand. It fills in a sense spec and writes a lambda that checks the command byte, the feature and the LBA low register. This repeats the register layout of a SMART log write inside the test, so the intent is hard to read and easy to get subtly wrong. The fault setup should read as "the SMART write log to sector X aborts" and show only the log number that differs between cases.

Right now the `failing` lambda takes a feature and a log address and returns a `sim::Fault`. Its sense is `SenseSpec{0x0B}`, and its `matches` predicate fires when the command is 0xB0, the feature equals the given value and `lbaLow` equals the log. Both uses pass feature 0xD6, a SMART write log. They differ only in the log: 0xE0 for the key sector and 0xE1 for the data log. So the feature parameter is noise, and the raw register check repeats knowledge that belongs in the simulator.

I'll have the simulator build this fault from a higher-level description. I'll call it `sim::SmartLogFault` and give it the SMART feature, the log address, a count and the sense. In this test I pass 0 for the count, which I intend as "the first matching write aborts." I'll put that reading in the comment, and I need to make sure the helper's definition really means it. A first-match helper also makes the case clearer: the old predicate had no count and matched every write of that kind. I'll keep the fault on the same parameter in the simulator rather than write a test-local helper that builds a predicate, because other fault tests probably need the same shape.

The `failing` lambda shrinks to taking just the log, and both call sites drop the 0xD6 argument. The expected outcomes stay the same. Both failing cases still expect `QZ_SG_DEVICE_CHECK_CONDITION_ERROR`. The non-fault cases, including the refused action with 0xC777 and status 0x0010, are untouched. The test must still show that the sensitive record is wiped when the key-sector write fails and when the data transfer fails. The helper has to match on feature and log exactly, so a fault aimed at 0xE1 does not fire on the 0xE0 key write.